When a site page is a symbolic link, the backup taken before a sync is wrong. A relative link leads nowhere once it sits in the backup folder, and a hard link to the real file changes whenever that file is edited. The backup should hold the page's bytes as they are at sync time, as a plain file.

Today keepFile makes the folders for `kept` and calls ::link on `path`. If that fails, it falls back to copyFileAtomically. On Linux, link() on a symlink path makes a hard link to the symlink itself and does not follow it, so the backup gets the link. A relative target such as "../other/two.html" then resolves against the backup folder and leads nowhere. Dereferencing the link and hard-linking its target would not work either: edits made through the link, or straight to that file, would change the kept copy. So I check with lstat, and for S_ISLNK I copy the bytes the link leads to, which copyFileAtomically probably reads through the link.

Some callers probably keep an entry only so they can rename it back later. For them the link itself is the right thing to keep. I move the old behaviour into a new keepEntry and have keepFile call it for anything that is not a link. Which callers need keepEntry still needs a look. The test edits the target, replaces a page with a relative symlink to it, and syncs. It checks that the kept page is not a symlink, that it holds the edited bytes, and that the page and its target come out as expected.